When the operator maximizes or restores a form from its title bar, the form does not remember it. After the window is closed (hidden), WindowState reports whatever the program last set, not what the operator left it in. Showing the window again does not bring back that state. A form restored by the program while hidden can still come back maximized. Saving a maximized form's position stores the screen's bounds instead of the place it returns to when un-maximized. Forms should keep the state they were left in and their normal place, so they reopen the way the operator left them.

Today WindowState asks the widget whether it is maximized or minimized whenever a widget exists, and otherwise falls back to FWindowState. FWindowState changes only through SetWindowState. If the operator maximizes a window, FWindowState stays wsNormal. Once the window is hidden, a window manager may drop the state of a window it no longer shows, so the widget can no longer be trusted either. The state is then lost. On show, CMShowingChanged calls plain show() for wsNormal. That leaves whatever maximized flag the widget still carries, so a form set to normal while hidden can reappear maximized.

First, I want WindowState to ask the widget only while it is a visible top-level window, and to return FWindowState otherwise. Second, FWindowState has to follow the window system. The layer's event handler already routes Move and Resize for top-level widgets, so I'll add a QEvent::WindowStateChange case there that calls a new TCustomForm::WindowStateChanged. That call records the shown state into FWindowState while the window is visible. For the wsNormal branch in CMShowingChanged I'll use showNormal(), so that a form restored while hidden really shows restored.

Normal bounds are the harder part. Overriding SetBounds lets me note BoundsRect whenever the window is neither maximized, minimized nor fullscreen, and only for parentless forms. The trap is that a window manager may move the window to the screen's bounds just before it reports the maximize. At that moment windowState() still reads normal, and the screen rectangle would pass as the normal place. So for a visible window I keep the rect as pending. I'll commit it through a queued invocation, so the rest of that moment's events arrive first. If WindowStateChanged then reports maximized coming from normal, it drops the pending rect. A hidden window, or one without a top-level widget yet, commits at once. SetWindowState also commits any pending rect first, so a program-driven change doesn't lose the last genuine place. NormalBounds returns BoundsRect when the form is parented, when its state is normal, or when nothing has been recorded yet. Otherwise it returns the stored rect.

Position persistence then has to use NormalBounds when saving. When restoring, it should always apply the stored bounds and only then maximize. Today it either maximizes or sets bounds, so a maximized form never learns where to go back. I should double-check that the queued lambda capturing this cannot outlive the form. Since it is queued on the widget, it is probably dropped with it, but that deserves a look.

A test should cover three cases: maximized by the window system, restored by the window system, and maximized by the program. In each it checks WindowState while shown and after hiding, and whether the widget is maximized after showing again. In the maximized cases NormalBounds must stay the originally placed rect. A separate case maximizes a form, hides it, sets wsNormal, and shows it, and expects it not to be maximized.